Two disabled child-side tests repeat the same setup line for line. One is the thread-start test that the system refuses, the other is the decode-pool test refused part-way. Each one caps the user's process limit, fills every thread slot with blocked threads, lets two go, and later releases and joins the rest. That duplication should go away so the tests stay in step. The held threads also need to be let go even when a test leaves early.

Right now both tests do the same thing inline. They set RLIMIT_NPROC to 200 with an ASSERT, then spawn threads that each wait on their own binary_semaphore until std::thread throws system_error. Next they release and join the last two, and sleep 50 ms so the kernel drops the reaped threads from the user's count. At the end they release every gate and join every thread. If an ASSERT fails partway through, the function returns and the vectors of joinable threads are destroyed. That calls std::terminate instead of producing a clean failure. Two copies of this setup will also drift apart.

I'll move it into an RAII class in the shared test helpers. The constructor takes how many slots to leave free. Tests will use `test::ThreadsHeldBack held(2)`. The class has an explicit `release()` that the test still calls before it lowers the limit to zero. It also has a destructor that calls `release()` and so covers any early return. Because of that, `release()` must be idempotent: clear both vectors after joining. A constructor can't use ASSERT, so the setrlimit check becomes EXPECT_EQ. A failure still marks the test, and the exit code comes from HasFailure. Copying is deleted, since the gates are owned by the object. The helper header needs <thread>, <semaphore>, <memory> and <vector>, and the source needs <chrono> and <system_error>. Both tests are disabled and meant to run in a child, so there's nothing new to test here. I should still check that each one prints what it did before and exits the same way.